The NetCDF results file only holds each written interval's instantaneous fields. Runs that thin their output to every Nth interval lose everything that happened in between. Users need the file to carry, for each written time step, the mean and the maximum of the averaged fields over the intervals since the previous step. It should also record how many intervals each step covers and the model time the span starts. The file should say which steps it holds. A resumed run must carry all of this over from the earlier part, so the series stays continuous.

Today the header defines one chunked, deflated float variable per entry of kFields on the time, y and x dimensions. It adds a standard_name where one exists and collects the variable ids in fieldVars_. Those ids, with the bed and flag grids, make up placedVars, which defineMapPlacement ties to the map coordinates. putField fills buf_ row by row from the interior of a whole grid, negating it when kFields[f].negated is set, and writes one time slice with nc_put_vara_float. takeOverIntervals looks up every kFields name in the earlier file and copies slice by slice. There is no place for time aggregates, and nothing in the file says that only some intervals were written.

I turn the body of putField into a general putGrid that takes the variable id, whether to negate, and a name for error messages. putField, putMean and putMax then become one-line wrappers, so the three paths share the same loop. For the mean and maximum grids I pass false for negation. I still need to check that the sums the caller hands over are already in the sign the file uses, or a negated field and its mean would disagree. finishMeans writes mean_intervals and mean_start_time for the current slice at written_ and sets failed_, like the other writers. The caller writes fields, then means, then maxima, then finishMeans, and only then finishInterval.

In the header, when the mean fields are on, I define a <name>_mean for each kMeanFieldIndex entry and a <name>_max for each kMaxFieldIndex entry. They use the same dimensions, chunking and deflate level as the plain fields, the field's units and standard_name, a long name prefixed with what the aggregate is, and cell_methods of "time: mean" or "time: maximum". An integer mean_intervals and a double mean_start_time in seconds go on the time dimension. The aggregates join placedVars so they get the same map coordinates as the plain fields. When outputEvery exceeds 1 or the means are on, a global output_control text says which output numbers are kept: those divisible by outputEvery, plus the run's last interval. It also says what the aggregates cover.

Resuming is the delicate part. Looking variables up through kFields no longer suffices, because the earlier file now holds the aggregates too. I build the list of new variable ids in write order (fields, means, maxima), read each one's name back with nc_inq_varname, and find the same name in the old file. A missing name fails with its own name in the message. If this run has means but the old file lacks mean_intervals or mean_start_time, the resume fails with "it has no means" rather than leaving zeros. Each copied step also copies those two values through finishMeans before completeInterval, so the earlier part's values pass through unchanged. If the old file has aggregates but this run does not want them, they are simply not copied, which seems right.

Beyond this file, the class declaration needs the new members and methods, and the no-NetCDF stub needs empty putMean, putMax and finishMeans. ResultFiles has to gather the mean and maximum grids and call these before finishInterval. The sums themselves live elsewhere and probably need to survive in the checkpoint, or a resumed run restarts its span wrongly.

A test should check the following. With means on, the file has the _mean and _max variables with the right cell_methods and units. mean_intervals equals the number of intervals since the previous written step, and mean_start_time is where that span began. The output_control attribute appears only when thinning or means are on. A resumed run reproduces the aggregates of the copied steps value for value. Resuming with means on from a file made without them fails.